Idle connections are not the only thing that can fill the server. Any client can cheaply open a SecurityPolicy None channel, create sessions and never activate them, and the server then refuses newcomers without telling them why. A refused connection should get an Error message before it is closed. Bare None channels and sessions that were never activated should give way to new clients. Sessions need caps per channel, per address and in total. Repeated wrong passwords from one address should be answered more slowly, and every refused login should be logged with its peer and channel.

Today `openConnection` asks `makeRoom`, and when that fails it returns 0 and nothing more. The client sees its socket close with no reason given. `makeRoom` can only free a place through `dropOldestUnopened`, which closes the oldest connection whose channel never opened. Once every place holds an open channel, the limit is simply reached. A None channel costs a client next to nothing to open, so a handful of them holding no session keep real users out just as idle sockets used to. Sessions have no cap of their own either, and a session created but never activated sits in `m_sessions` until something else removes it.

I'm generalising the eviction rather than adding a second hand-written loop. `dropOldest` takes the peer scope and a predicate over the channel id and channel. `makeRoom` tries it first with "not open" and then with "None policy and no activated session", which needs a `holdsActivatedSession` helper. Channels that are secured, or that carry an activated session, stay protected, because someone has real work on them. The order matters: unopened sockets go first, and bare channels only when no unopened socket is left. On refusal, `openConnection` sends an Error with `BadTcpNotEnoughResources` and closes the output, so the client learns why.

Erasing a connection can no longer be a bare `m_channels.erase`. A never-activated session belongs only to the channel that created it, so it must go with that channel. Queued publish requests that point at the gone channel must also be dropped from every session, or they would later be answered into nothing. I'm putting all of that in `eraseConnection` and using it wherever a connection is removed. The `Connections` alias keeps the iterator type readable. The `endLogged` flag on a connection lets a fault that already logged the close keep the later cleanup from logging it twice.

`createSession` gets caps per channel, per address and in total. At the address and total caps, `dropOldestPending` ends the oldest session that was never activated, so one address cannot pin the table. Activated sessions are never evicted this way. I also want a session to end when its user's entry in the users file changes or disappears, which is what `userStillHolds` is for. Its exact check against the user store still needs a look.

For password logins, the service code needs the peer address, the login throttle and the logger. So `peerOf` becomes public and takes a channel id, and `log` and a `loginThrottle()` accessor are exposed. Slowing guesses must not block the server. `answerAt` returns the body at once when its time has come. Otherwise it parks the body in `m_delayedAnswers`, keyed by time, and returns an empty answer. `sendDelayedAnswers` then sends each one through the existing `sendLater` path, so an answer is dropped if its connection has gone. The outcome is decided when the request arrives; only the sending waits.

Tests should pin down several things. A refused connection receives an Error message before it is closed. A bare None channel is dropped to admit a newcomer, while a secured channel or one with an activated session is not. Closing a channel removes its pending sessions and its queued publishes. The session caps evict only sessions that were never activated. A failed password login is answered later rather than at once, and a saturated address is refused without its password being checked. The test client probably needs raw open and chunk frames and a `createSession` helper so these cases can run over real sockets.